Today, asking the file system about a single file or folder means listing its whole parent folder and searching the results. A folder holding thousands of photos is read in full just to learn one name's size, attributes and date. We need a way to look up one path directly. It must report exactly what a listing of that name would report.

Today the FileSystem port gives DirEntry values only through list(), which takes a pattern whose last component may hold * and ?. It returns sorted DirEntry values with name, attributes, size and modified time. Looking up one name therefore means listing its folder and scanning the result. I'll add a virtual entry() on the base. By default it calls list() with the path and returns the entry whose name equals the host filename. Every existing port then works unchanged, and a port that can stat one name directly overrides it. HostFileSystem should do so, falling back to lstat for a dangling link the way list() shows it.

Both versions must reject the same inputs. I'll share a namesOneEntry() helper that refuses wildcards, a trailing separator, and a bare drive such as "E:". The base must match on the host filename so that a case-insensitive lookup returns the on-disk spelling. The test should compare the direct override with the generic entry() for several kinds of path and check that both give the same answer. The paths to cover are a mixed-case path, a hidden file, a read-only file, a folder, a missing file, wildcard patterns, a trailing separator and a bare drive.